Importing a large CSV of lubrication points freezes the register window for seconds. There is no progress shown and no way to stop the import. Memory also grows with the size of the file. Users want to see how far the import has got and be able to cancel it. A cancel, like a file that is refused, must leave the register exactly as it was.

Today importCsvFile reads the whole file into CsvPoints::points and then stores them, all or nothing, on the caller's thread. It also reads the register's existing points from the store itself. For a plant-sized file, that holds every point in memory and blocks the window. I want the window to run the import on a worker thread with its own connection and show a progress dialog with Cancel. So importCsvFile takes an optional progress callback, whose returning false cancels, plus an optional list of existing points. The window already has those points at hand, and the worker should not reread them. Underneath, pointsFromCsv gets read hooks that hand each sound point on to be stored as it is read. The count then lives in CsvPoints::count, and the message about how many were imported has to read that field instead of the size of points.

Because points are stored as they stream in, "all or nothing" now depends on the store's transaction. A bad row near the end, or a cancel halfway, must roll back every earlier point. A cancelled import is reported through read.cancelled, not as an error. A test should import about a thousand rows with one bad row inserted near the end, and another import that a progress callback cancels midway. In both cases the register's CSV export must be byte-identical to what it was before.